The preset overlay code, the browser benchmark and the processor's state saving all reach straight into the preset manager's data members: its `presets` vector, `currentIndex` and `dirty`. That ties them to the manager's internal layout. It also hides which reads are only valid on the message thread. The manager already offers a locked copy of the list, but the overlays and the paint path cannot afford a copy per call. The wanted outcome is that outside code goes only through the manager's public interface, without copying the list on every read, so those members can be made private.

Right now PresetOverlays reads `manager.presets` directly in many places. It does so in the `getPresets` lambda it hands to the preset window, in `isUserIndex`, in the rename and delete captures, in `findCapturedEntry`, in `makeCopyName`, in `duplicatePresetAsCopy` and in `toggleStartupPreset`. Elsewhere the benchmark checks `presets.size()` against 1075, and `getStateInformation` loads `currentIndex` and `dirty` as atomics itself. Every one of these depends on the manager's fields being public, and that stops the manager from ever hiding them.

The manager already has `getPresets()`, which returns a copy taken under the lock, and `getNumPresets()`. The copy is wrong for the overlays. The window's `getPresets` callback returns a const reference and is probably called on every paint and lookup, so a full copy of a list that can be over a thousand entries each time would be costly. It would also hand back a reference to a temporary. The existing comment in the overlay says only this thread changes the list. So I'll add a small inline accessor, `getPresetList()`, that returns a const reference to the vector without locking. Its comment will state that it is for the message thread only. That keeps the current performance and makes the thread rule part of the interface rather than an unwritten habit.

For two places that only need a count I'll use `getNumPresets()` instead. That covers the guard in `duplicatePresetAsCopy` and the benchmark's size check. In `getStateInformation` I'll use `getCurrentIndex()` and `isDirty()`, which probably wrap the same atomic loads. That code may run off the message thread, so I should check that those accessors do not depend on the message thread.

Where a function reads the list more than once, I'll bind it to a local reference first. That applies to `isUserIndex`, `makeCopyName` and `toggleStartupPreset`. In `makeCopyName` the `taken` lambda then captures that reference instead of `this`, which is cleaner. The bounds checks stay exactly as they are: index is at least zero and less than the size.

There are edge cases around the rename and delete flows. They copy the entry by value when the popup opens, and that has to stay a copy and not become a reference. The list may change before the user confirms, and `findCapturedEntry` then searches for the entry again by `isSameEntry`. A reference taken there would be left dangling if the vector reallocated. Apart from that, every reference I hold is short-lived and local to one function, so none of them outlives a list change.

A test should check two things. First, the overlays behave the same as before: `isUserIndex` rejects out-of-range indices, `makeCopyName` returns an empty string for a bad index and produces a unique " Copy" name, and the startup toggle flips between the entry's name and an empty string. Second, saved state still records the preset name and the dirty flag correctly. The benchmark's 1075 check should keep passing. Once these callers have moved, the manager's members can go private and any caller I missed will fail to compile.